Each application that LibreOffice plays for us (Numbers, Keynote, Pages and so on) gets its own LibreOffice instance per owning process. Exporting a spreadsheet and then a presentation therefore starts LibreOffice twice, and both copies stay alive until we quit them. Exports run one after another, so that is wasted startup time and memory. A process should have one LibreOffice that serves every such application. Asking about any of them should report that one keeper, and asking all of them to quit should end it once. Bundle IDs that LibreOffice does not play should still report nothing.

Right now `instanceFolder(bundleID, owner)` names the instance folder after the bundle ID, the owner's pid and its start time. Every bundle ID therefore gets its own folder, its own keeper and its own LibreOffice. `runningApplications` looks only in the folder for the ID it is given. `quitApplications` walks the set of IDs, opens each keeper's descriptor, sends SIGTERM through `pidfd_send_signal`, and then polls each keeper against a shared deadline. Nothing in the naming requires one instance per application. LibreOffice converts any of these formats, and exports run one after another.

I'll drop the bundle ID from `instanceFolder` and give the folder a fixed "LibreOffice-" prefix, followed by the pid and start time. The start time stays in the name, so a recycled pid still can't take over an instance. Dropping the ID has a cost: these functions would then answer for any ID at all. So `runningApplications` should first check `componentFor(bundleID)`, which probably tells whether LibreOffice plays that ID, and return nothing when it doesn't. `quitApplications` should return early when none of the requested IDs is played by LibreOffice. Otherwise it signals the single keeper once and waits. I could keep the per-ID loop and just point every ID at the same folder, but that would signal the same keeper several times and open duplicate descriptors for nothing.

While rewriting the wait, I'll fix the EINTR retry. Today `left` is computed once before the `while`, so a retried `poll` reuses the stale timeout. In the new loop I recompute the remaining time on each pass and stop on success or on any error other than EINTR. The descriptor is closed on every path after it was obtained, whether or not the signal succeeded. Failures stay swallowed, since quitting is only a courtesy.

Callers change with the signature. `OfficeInstance::reach` loses its `bundleID` parameter and looks up `instanceFolder(::getppid())`, and `convert` stops passing `request.bundleID`. The header comments should say that one instance plays every application. In the unit test, the pretend keeper publishes into the shared folder. It should then show up for Numbers and for Keynote alike, while an unknown ID such as "com.example.Other" still reports nothing. The LibreOffice export test should run all of its cases against a single started LibreOffice and quit once at the end. Then it should check that nothing is left behind.